In the colour library window, a full hue page in the printer grid does not fit the window. Its 37 columns overflow, and the step numbers in those narrow columns get cut off, so the user has to scroll sideways to see a whole page. The page should fit at once with readable step numbers. In the guide table, the hex code should come right after the HLS value, with RGB last, because the hex code is the value users look up most often. In the palette library's search tab, the code field and the found label should keep sensible widths.

Right now the printer grid (`m_sgPrinter`) hides both headers and sets a fixed default section size of 22 on each. The form sets its geometry to 900 by 640. A hue page has 37 columns. At that section size plus the grid frame, the page is wider than the space left after the rest of the layout, so it overflows. The cells also use the normal UI font, which `context.ApplyUiFont(this)` sets on the whole form. Multi-digit step numbers do not fit in cells that narrow and get clipped.

I want the columns to be able to shrink without becoming unreadable, and the labels to be smaller. In `BuildPrinter` I loop over both header views and set a minimum section size of 16 and a default of 24. That way the grid can squeeze columns where layout requires it, and it starts a little roomier than before. I also widen the window to 940. For the font, I can't set it inside `BuildPrinter`, because `ApplyUiFont(this)` runs later in the constructor and would probably overwrite it. So I copy the grid's font after that call, set a 10-pixel size on the copy, and assign it back. Deriving it from the current font keeps the family from the UI font and changes only the size. Using a pixel size rather than a point size keeps it tied to the cell geometry.

The guide column swap needs two places to agree. One is the header labels in `SetTexts`, where "#" moves to index 6 and the translated RGB text moves to 7. The other is `ShowGuide`, where the uppercase `name()` of `ToQColor(c.rgb)` goes in column 6 and the dash-joined red-green-blue goes in column 7. I still need to check whether any code reads guide cells by index, such as selection sync through `m_link` or a copy action. Anything that reads column 6 or 7 by number would now get the other value.

In the palette library search tab, I cap `m_edCode` at 160 pixels wide and give `m_lbFound` a 70-pixel minimum. That stops the edit from taking the whole row and keeps the found text from collapsing to nothing.

For tests, a check on the guide table should confirm that column 6 holds a "#RRGGBB" string and column 7 an "r-g-b" string, with headers that match. For the printer, I'd assert that the header minimum and default section sizes are 16 and 24, and that the grid font has a pixel size of 10 once construction is done, so a later font application can't silently reset it.